Every moving character's block-character collision pass walks the whole live character list, even though only characters marked as blocking (m_bBlockChara) can ever act as platforms. The standing-on check, the flying and walking passes in BlockCharaPass, and the spawn-overlap test in SummonChara all do this. With many characters on a stage the cost grows with movers times all characters. Only blocking characters should be visited, in the same list order, so that which platform is found first, and every landing, push and rejection, stays as it is now.

Today StandingOn, BlockCharaPass and SummonChara's overlap test each call m_charas.ForEachLive and filter inside the lambda, with IsPlatform or an explicit m_bBlockChara check. The lambdas cannot break early, so StandingOn carries a found pointer and the flying branch carries a result flag to skip later entries. I want a side index of block characters kept in list order, so these loops visit only candidates and can simply return. Registration happens in EnterGroup and removal in RemoveChara, which already maintain m_avGroups. That makes them the natural hooks, and ResetLists must clear the index too. The predicates stay in place: IsPlatform and the Alive/m_bActive checks still filter. If m_bBlockChara can change after entry, the index would be stale, and that needs a look.

In BlockCharaPass I use index loops rather than range-for. The walking pass may well change the world, and a push_back during iteration would invalidate iterators. Re-reading size() each step tolerates growth. Erasure mid-loop would still shift entries, so whether WalkingAgainst or FlyingAgainst can remove a character needs checking. The flying branch now returns 2 as soon as any overlapping platform yields 2, otherwise 0. Before, it returned whatever the first nonzero FlyingAgainst result was. That is only equivalent if FlyingAgainst returns just 0 or 2, which I have to confirm.

Tests should pin down several things. The first matching platform in list order is the one chosen. A removed or non-blocking character is never hit. A spawn overlapping a platform is still rejected. After a stage reset, nothing stale remains.